The colour controls in the adjustment panel (paint colour, fade's edge colour, and text colour) are plain push buttons that open the full system colour dialog every time, and they never show which colour is currently chosen. Picking a common colour therefore takes several steps, and after a reset the button gives no hint of the new value. What is wanted is a colour button like the ones in office applications. It should show the current colour and, when clicked, drop a popup below itself. The popup should offer an "Automatic" choice and forty named colour swatches, with a way to reach more colours.

Today `AdjustmentPanel::colourButton` builds a `QPushButton` labelled "Color..." or "Select edge color" and connects its click to `QColorDialog::getColor`. It stores `rgb() & 0xFFFFFF` in `m_colourValue` and emits `valuesChanged`. The button holds no colour state, so `setColour` and `setTextDefaults` change `m_colourValue` without updating anything visible. I'm replacing this with a dedicated `CColorButton` widget. It owns its colour, raises a popup `QMenu` of swatches plus Automatic and a "moreColors" entry, and emits `colourChosen(std::uint32_t)`. I'm not styling the existing push button's background and keeping the dialog, because the point is the quick palette. A separate widget also lets the panel's fade, paint and text cases share one piece of code.

In the panel, `colourButton` now takes only the object name. The edge-colour case moves its "Select edge color" text into a `QLabel` next to the button. The header's forward declaration and `m_colour` type change to match. `setColour` has to push the value into the button, guarded by a null check because not every panel has one. `setTextDefaults` also updates the button after resetting to white. Automatic should resolve to the button's construction colour, which is black here. The popup must sit below the button, not over it or wherever the menu's default placement lands.

The test builds a button in a shown parent and checks four things. The popup has exactly forty tool-button swatches whose tooltip matches their accessible name. A "moreColors" push button exists. Two picks are made while the popup is open: clicking "Gold", then "automatic". Because the menu runs modally, I queue the click with `QTimer::singleShot` before `QTest::mouseClick` on the button. Inside that callback I record the popup's position; after the click returns I assert it is not above the button's bottom edge (allowing one pixel), and that the menu closes after each pick. The emitted sequence should be 0xFFD700 then 0x000000, leaving `colour()` at black.